The mesh clipper carries its own private check for whether a vector has only finite components, and uses it to refuse meshes with NaN or infinite vertices. The same test is probably written out in other places too, so copies can drift apart. I want one shared finiteness check for vectors that the clipper and other code use alike, with the clipper keeping exactly its current behaviour toward bad meshes.

Today the clipper source defines an `isFinite(const MgcVector3&)` in its anonymous namespace, just after the scale constants. It returns true only when `std::isfinite` holds for x, y and z. Both `Clipper::prepare` overloads use it. The `ZOVmesh` overload runs it after `BVmesh::isValidMesh` and the null `worldVertices` guard. The `ZOV_DFmesh` overload runs it after the per-face vertex index bounds check. In both, any non-finite world vertex makes prepare return early, before `prepareVertices`. The logic is fine; the problem is that it is local. A file-private copy of a general math predicate is easy to duplicate elsewhere and hard to keep consistent, and similar helpers elsewhere in the project still need a look.

I'll include a shared header, `math/Finite.h`, that holds the vector check in the `zov` namespace. I'll delete the local definition and call `zov::isFinite` explicitly at both sites. Full qualification avoids any overload or lookup confusion with `std::isfinite` or another `isFinite` in scope. The shared version must keep the same meaning: all three components checked, and NaN and both infinities rejected. Otherwise prepare would start accepting meshes it rejects today. `<cmath>` may still be needed by the rest of the file, so I'll leave includes alone apart from adding the new one. A test should pin down both cases. A mesh with one NaN or infinite world vertex must leave the clipper unprepared for each mesh type. An all-finite mesh must prepare normally.